The check on which datasets a query may read can be fooled by escape sequences inside backquoted names. A name like `\x49NFORMATION_SCHEMA` or `EXTERNAL\u005fQUERY` is not recognised for what BigQuery reads it as. Names should be matched the way BigQuery decodes them. If a quoted name holds an escape BigQuery would not accept, the query should be refused as unverifiable.

Today CheckText walks the tokens, takes each name's path from sqllex::PathAt, and compares the parts against INFORMATION_SCHEMA, EXTERNAL_QUERY, MODEL targets and the allowed datasets. PathAt splits the raw backquoted text on dots without decoding escapes. So `\x49NFORMATION_SCHEMA` stays a harmless-looking string, and an escaped dot does not split the name at all. The fix belongs in PathAt: decode escapes before the split, so every caller sees BigQuery's view of the name. PathAt also records bad_escape when the decoding fails.

In CheckText I then return Unverifiable("a quoted name holds an unknown escape") when a path has bad_escape. I do the same for the path read after MODEL, because that one comes from its own PathAt call. Guessing at an undecodable name would be unsound. Tests should cover a decoded INFORMATION_SCHEMA being caught, a decoded EXTERNAL_QUERY being caught, and `\q` producing that exact message.